Games written against the toolkit cannot see what they need. Today KAVRO_await_event() reports only a left click, typed characters, the periodic tick and the like. There are no key releases, no held keys, no other mouse buttons, no pointer motion, no wheel, and no faster tick. Programs should be able to opt in to these through KAVRO_want_events(). Programs that don't opt in, and existing "KAVRO.SCR" scripts, must behave exactly as before.

The shared toolkit state has no place to remember what a program has asked for. It holds the pending event, the playback flags, the periodic count and the script handle. The tick interval is fixed at TICK_INTERVAL_MS. The graphics window procedure turns a left button press into KAVRO_MOUSE and ignores other pointer messages. Key-ups only clear ctrl_down, and non-Ctrl key-downs are dropped unless Ctrl is held and they become commands. So I'm adding three things to ToolkitState: wanted_events as a mask of KAVRO_WANT_ bits, a 256-entry held_keys array, and tick_interval_ms, which defaults to TICK_INTERVAL_MS so nothing changes until a program asks. The timer setup and the replay's advance_clock read the per-state interval instead of the constant.

I'm declaring four helpers here rather than spreading mask checks through the window procedure. deliver_key turns a key message into a press or release event only when asked for. take_pointer_message returns true when it has handled a pointer message itself, so a wanted left press stops coming as KAVRO_MOUSE. note_held_key updates the held keys as key events are delivered. wanted_event_kind lets script playback skip lines of kinds the program didn't ask for. F10 stays a menu key, and Ctrl chords stay commands. Tests should check that an unwanted kind never surfaces, whether live or from a script. They should also check that old scripts replay unchanged and that the new line forms round-trip.